The adjust dialog is tied to the main view. It needs a view pointer to be built, and it appends its report to that view directly. It also decides for itself how each message looks and how a refused box gets focus. Evaluate and the two mix-design dialogs each do the same in their own way. I want the adjust dialog to behave like the other calculators. It should be buildable from any parent widget and hand its report on without knowing who receives it. It should also be able to take back a saved set of inputs. That makes the calculators consistent and lets a past calculation be reopened.

Today `CAdjustDlg` derives from `CFormDialog` and keeps `m_pView`, a `CQoruView*`. On a successful calculation it calls `m_pView->appendReport`. All filling of the form happens in `OnInitDialog`: the powder-name members and labels, the row-and-column names of the boxes, the box texts, then centring and focusing the cement box. `OnCalculate` loops over the outcome's messages itself. It shows each one as an exclamation when `out.notANumber` is set and as info otherwise. It then focuses and selects the offending box by hand when the outcome stops.

The root problem is that each calculator dialog carries the same plumbing separately. The evaluate dialog has its own `readUnits` with its own not-a-number text and focus-select code. The mix dialogs also hold the view, and they include the adjust dialog's headers, so the dialogs are coupled to each other and to the view. I am moving the adjust dialog onto the shared calculator form base, `CCalcFormOf` with `CalcKind::Adjust`. That way showing messages, focusing a box and handing a report on live in one place. The constructor drops the view argument and takes only a parent and the inputs. `OnCalculate` then reduces to calculate, `showMessages`, `focusBox` on a stop, `showResults`, and `handOn(out.report)`.

I could simply pass a report callback instead of the view. But that would still leave four dialogs each reimplementing messages and focus. The shared base also gives a natural home for reloading inputs, which a callback would not. So I am splitting `OnInitDialog`. A new `load(const AdjustInputs&)` does everything that depends on the inputs: names, labels, box names and box texts. `OnInitDialog` keeps only the one-time work of calling `load`, centring over the owner and focusing the cement box. Centring and focus must not run again when inputs are reloaded into an open dialog.

The delicate point is message severity. The old code read `out.notANumber` to pick exclamation over info. `showMessages` receives only the message list, so the kind has to travel with each message, probably as a field on `Message`. I need to check that `CalculateAdjust` marks its not-a-number message accordingly. Otherwise a bad number would quietly turn into an info box. `focusBox` should likewise both focus and select all, as the old inline code did. `load` must be safe to call more than once. Re-setting the labels, names and texts is idempotent. I should also confirm that `inputs()` reads back everything `load` writes, including the powder names held in members.

Outside this file, every caller that constructs `CAdjustDlg` with a view must drop that argument. The mix-design dialogs no longer include the adjust dialog's headers, so opening the adjust step probably moves out of them. The host, probably the view, then needs to receive the handed-on report and route it to `appendReport`. That wiring still needs a look so reports are not lost.

A test should check that `load` followed by `inputs()` returns the same `AdjustInputs`. It should check that a non-numeric entry produces an exclamation rather than info and leaves the named box focused with its text selected. It should confirm that a stopped outcome hands on no report and a successful one hands on exactly one. Finally, it should check that reloading into an open dialog does not move it or steal focus.